Importing a line with a very long run of leading or trailing spaces, newlines or carriage returns is far slower than it should be, because trimming the line slows down sharply as the run grows. The trim should take time in step with the line's length, and the resulting fields should stay exactly as they are now.

SplitImportLine copies rawLine and then trims it in two loops. The first calls line.remove(0, 1) once for each leading space, '\n' or '\r'. The second calls line.chop(1) for each trailing one. Each remove(0, 1) moves the rest of the string down by one, so a leading run of n blanks costs on the order of n squared. A pathological import line can stall the import. Chopping from the end is cheap, but I'd rather handle both ends the same way.

My plan is to scan for the first and last characters that are not blank, using two indices over rawLine. Then I take one mid() copy. That means one pass and one allocation. I considered QString::trimmed(), but it also strips tabs and other Unicode whitespace, so the fields would change. That rules it out. The end loop checks end > begin, so a line that is all blanks gives an empty string and still returns an empty list.

A test should show that leading and trailing mixes of ' ', '\r' and '\n' are stripped. It should show that tabs at the edges are kept, that a blank-only line returns no fields, and that a very long leading run finishes quickly.